The hostile-archive tests still carry two sets of expectations: one for libzip and one for a built-in reader of stored entries that exists only for its own tests. Both programs ship libzip, on this host and under Wine, so the second reader is dead weight. The built-in reader should go. The tests, the comments and the duplicate-name check should describe only what libzip does. The tests should also cover one case they miss: two entries stored under different bytes whose names are the same once decoded from code page 437. The archive must be refused, and the temporary folder must be left untouched.

Today the test file is compiled twice. The suite name comes from VELMORA_ZIP_SUITE, which defaults to ZipArchive. Each Case has an error and an optional libzip_error. The loop reads zip_reader_kind to decide which one applies. For the duplicate-name cases, the built-in reader reaches our own layout and naming checks and reports "two entries named …" or "entries … overlap". libzip refuses them earlier with "invalid Zip archive: File already exists". So each of those cases carries two expected texts, and the trace prefixes the reader kind. The file comment still says the program may be linked with the built-in reader in a builtin-zip test.

Both programs link libzip, so the built-in reader only keeps the indirection alive. I am removing it along with everything that exists just to tell the two readers apart. That means the zip_reader_kind declaration and definition go, and so do the include of zip_reader.hpp and the suite macro in the test. The Case struct goes back to a single error. I could instead keep the two-column table for a future second reader, but that keeps code paths nobody runs. The expected text in each case should be what the shipped reader says.

With libzip as the only reader, some of our own messages are no longer reachable. In check_one_entry_per_name, the branch for a.name == b.name returning "two entries named …" only fired under the built-in reader. libzip already refuses exact duplicate names before the plan is built. I am dropping that branch. Entries that differ only in Windows case folding still fall through to "entries … and … name the same file on Windows", which the capital-letter cases pin down. The "overlap" text for shared_header() likewise came only from the built-in path. Under libzip that case expects "File already exists", since both central records name setup.exe. Whether our layout check in zip_directory.hpp still has any other reachable overlap message needs a look. I only adjust its comment to speak of one reader.

I also want a case the old table lacked: names stored with different bytes that become one name once decoded. In code page 437, 0x82 is é, which is C3 A9 in UTF-8. So "r\x82sum\x82.txt" and "r\xC3\xA9sum\xC3\xA9.txt" are distinct on disk but equal after libzip decodes them. I expect libzip to refuse this as "File already exists", the same as exact duplicates. If it did not, the later per-name check would have to catch it. Either way the archive must be refused and nothing extracted. A leading setup.exe entry keeps the archive otherwise plausible.

The comments have to follow. The header of the reader interface says libzip in both programs and no longer mentions a reader kept for its tests. The directory header speaks of the zip reader in the singular. The fuzz target comment drops "this target is built with". The test's opening comment says libzip, on this host and under Wine. Any build target that compiled this test with the built-in reader also needs to go. That is probably in the build files, which I still need to check.

The test should pin down the exact error text for every case, now a single string. It should keep checking through HeldTemp that the temporary folder matches its prior contents after every refusal. The trace should show just the case and its expected error. The attribute test keeps its assertions and only moves to the fixed ZipArchive suite name.